A project file's segment identifier is used to name the segment files. An identifier containing a path separator, or one that is "." or "..", can make those names point outside the project folder. Such projects, and new projects with such identifiers, should be refused with a clear message.

Today the identifier is read from the project file, passed through TrimBlanks, and used as is. It goes into the segment name, which is the ident followed by 100 + r and 100 + c, and that name is joined onto the project folder. Nothing checks the identifier, so a separator or a dot component in it decides where segment files are read or written. Several places consume it: SegmentWorld::open, SegmentProject::loadProject, and the New button's handler. I want one predicate and one message prefix in this header so all three refuse the same identifiers with the same wording, rather than each writing its own check.

I declare IsSafeSegmentIdent next to the other helpers, plus kBadIdentText, which callers follow with the identifier. Callers should test the trimmed identifier, since that is what gets used. In loadProject the check has to run before any editor field changes. In the New handler, a refusal should show the error and leave the grid untouched. Tests should cover '/', the other separator the platform accepts, ".", "..", a plain name that passes, and blanks around an otherwise valid identifier.